The benchmark helper and several test files are not formatted the way the project's formatter wants. Long lines run past the column limit, and there are a stray blank line and hand-wrapped array literals. This makes formatting checks fail and leaves noise for later diffs. The code should match formatter output exactly, with no change in behaviour.

In this benchmark header, the `kWords` array of sample words is wrapped by hand into a few long lines. Some lines hold many entries, and the initializer's continuation lines are not aligned. There is also an extra blank line between the includes and the `quorvel::bench` namespace. The other test files have the same kind of drift: long `if`/`else` statements on one line, string concatenations past the limit, and initializer lists in range-for loops. All of it is whitespace. None of it is logic.

I will apply the formatter's output and not hand-tune it. Once the list is too long for one line, the formatter puts each `kWords` entry on its own line, aligned under the opening brace. The order and contents, including the hex-escaped non-ASCII entries, must stay byte-for-byte the same. Where the other files split adjacent string literals, they must still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.